The HTTP reason-phrase lookup, which turns a status such as 409 into "Conflict", sits buried among the server's reply helpers. That makes it awkward to reuse or test on its own. It should live as a small standalone piece that other code can include directly.

Right now StatusText is defined in the server source next to CommandNames and WriteJSON. It is a switch that maps fourteen codes, from 200 through 503, to their standard phrases and returns an empty string for anything else. The shared header declares it under the "Replies (server.cpp)" section. Anything that wants only the phrase table has to pull in the whole server and reply surface. Testing it means linking the server code too.

I'm moving the function into its own status_text header and source pair, and this file includes that header. I'm keeping the name and the int-to-string signature so the existing callers here compile unchanged. The shared header loses its declaration and its section comment now points at the new home, so there's a single declaration and no clash. I still need to check whether other files relied on the old declaration and now need the new include. A test should pin each mapped code to its phrase and check that an unmapped code such as 418 still returns an empty string.